Our tests wait on DeviceManager (and similar) signals that fire on the device's command thread, but they record those signals on that thread while the GUI thread reads the record. Under the TSan build this is a data race. Tests should observe these signals on the GUI thread so TSan runs report nothing.

Today the helper that connects a window to the simulated device, the Rig constructor, the rig tests and the manufacturing-dialog tests all put a QSignalSpy on deviceConnected, deviceGotIDs, wifiInitOK, deviceGeoInfoSet, deviceError, mfgError and similar signals. As far as I know, QSignalSpy records through a direct connection, so the argument list is appended on whatever thread emits. For these signals that is probably the command thread, while wait() and first() read the list on the GUI thread. This is the same pattern as the planted "page" race, a slot connected directly to a command-thread signal, so a clean TSan run cannot rely on it.

I'll use a spy-like GuiThreadSignal in place of QSignalSpy wherever the emitter may be off the GUI thread. It records on the GUI thread and keeps wait() and first(), because the LocalNetwManager test reads the first argument. A signal that fires before wait() starts has to be queued and delivered while wait() runs, not lost. The spy on QDialog::finished can stay a QSignalSpy, since that signal comes from the GUI thread. The test that has to hold is that these suites give no TSan reports and still pass.